When a run works below a folder the user chose, such as a memory card, every file operation still resolves the full path from scratch. If a subfolder is swapped for a symbolic link partway through, or a path contains "..", reads, renames, links and existence checks can land outside the chosen folder. I want everything below such a folder reached only through real folders inside it: a link where a folder should be is a dead end, and ".." is refused. A name blocked by such a link must count as taken, not free. Paths outside the folder keep working as before.

Today the file layer works on whole path strings. PosixFileSystem encodes each path, rejects embedded NULs, and hands it to stat, lstat, renameat2 with AT_FDCWD, or link. FileProbe::exists does an lstat on the encoded name, and creationDate calls statx from AT_FDCWD. The kernel walks every component on every call and follows any symlink in an intermediate position. Listing a folder and later acting on a file in it are separate walks, so a folder replaced by a link in between sends the later call somewhere else. The run-hazard tests already cover files swapped after listing. A folder swapped for a link is the case still open.

The fix I want is a per-run, thread-scoped registry of anchored folders. Inside a FolderAnchors::Scope, a caller anchors a top folder. From then on FolderAnchors::at(path) turns any path into a Resolved holding a folder descriptor, a final name and an error. For a path below an anchor, the folder is probably reached one component at a time without following links. A link in the way then gives ENOTDIR, a missing component gives ENOENT, and ".." gives EINVAL. The anchor's own path and anything outside come back as AT_FDCWD plus the plain name, so they behave exactly as before.

I could instead add lstat checks on each ancestor before each call. That still leaves a gap between the check and the use, and it multiplies syscalls. Resolving once to a descriptor and then using the *at() calls closes that gap with one mechanism. So status becomes fstatat, with AT_SYMLINK_NOFOLLOW when links are not followed. renameNoReplace passes both resolved folders to renameat2, link becomes linkat, and statx takes the resolved folder. Extended attributes have no *at() form, so I name them through /proc/self/fd plus the folder descriptor. The old local encode helper goes, since resolution now owns the NUL and empty-path checks. I should still check that NativePath::listFolder and openPlainFile go through the same resolution, because the test relies on that.

FileProbe::exists needs care, because its answer decides whether a name is free for writing. If resolution fails with ENOENT below an anchor, the folder is genuinely missing and the name is free. Any other error, such as ENOTDIR from a link, means something is in the way, and the name must count as taken so no new name is planned through it. When the folder is AT_FDCWD, an error keeps the old answer of not existing. The planned-changes shortcut in front stays as it is.

In the test I build a root holding a real folder with one file, a link pointing to a sibling folder outside, and inside the real folder a link named up pointing to "..". Before any scope, exists through the link is true, which pins that unanchored behaviour is unchanged. After anchoring, listing the real folder returns 0 and two entries: the file and the up link. Listing through either link gives ENOTDIR. Opening the real file succeeds. Opening through the link gives ENOTDIR, and through "real/../link" gives EINVAL. For exists, a name behind the link is true, a new name in the real folder is false, and a name in a missing folder is false. Finally the outside file still opens by its full path.

While I am in these test files I also run the formatter. That sorts the NativePath test's includes alphabetically with the new header, drops two of the blank lines between include groups, and rewraps long lines and brace initialisers. Those edits change no behaviour.